Forms built from the layout tables look wrong next to the old program they reproduce. Tab strips squeeze or elide captions, leave odd pixels at the right, and draw the page border straight across under the selected tab. Frames use the toolkit's group box look, not an etched border. Flat text boxes still show a sunken frame. Check box indicators are the toolkit's size, not the layouts'. Default-font captions in "Microsoft Sans Serif" get clipped. The picture box bevel is one pixel short. Forms should match the original geometry so every caption shows whole and controls line up as designed.

The tab control today is a plain QTabBar with expanding tabs. In resizeEvent it sets a style sheet giving each tab `width() / count - 1` pixels and `m_stripHeight - 4` height. Integer division drops the remainder, so the tabs never quite fill the strip. Style sheets also route painting through the style sheet style, which adds its own paddings and eliding. The page border in paintEvent is a full rectangle whose top line runs under every tab, including the chosen one, so the selected tab doesn't look joined to its page.

I'll subclass QTabBar, call it TabStrip, and override tabSizeHint and minimumTabSizeHint instead. Tab i spans from `w*i/n` to `w*(i+1)/n`, which tiles the width exactly and spreads the odd pixels across the tabs. I'm turning expanding, scroll buttons and eliding off so the bar honours those sizes as given. The height comes straight from the strip height. resizeEvent then only sets geometry. Because tabSizeHint reads width(), the bar recomputes its layout when it resizes. I should check that happens without an explicit refresh.

The page border gets a Window-coloured line over its top edge between the chosen tab's left+1 and right-1. That needs a repaint when the current tab changes, so I'll connect currentChanged to update(). If currentIndex is -1, tabRect returns an invalid rect and I skip the gap. A count of zero would divide by zero in tabSizeHint, but QTabBar only asks for hints of existing tabs. I'm also adding framesOf(tab), probably for callers or tests that need to know which frames belong to a page.

For frames, QGroupBox's style-drawn look differs per platform. A FrameBox subclass will paint a Mid rectangle with a Light one offset by one pixel. Its top runs through the middle of the caption line. The caption sits at a fixed indent, and a Window-coloured fill clears the border behind it. The caption is clipped to captionRect so a long title cannot run over the right edge.

Check boxes keep the native style but need a 13 px indicator and 4 px label spacing. A QProxyStyle over a fresh instance of the application style does that without touching other widgets. It is shared through a QPointer and parented to qApp so it lives as long as the application. Flat text boxes drop the QLineEdit frame and get a single Dark rectangle painted over the field. The default face now maps to Liberation Sans or Arimo, one pixel smaller, clamped to at least 1. Those letters are wider than the old face's, and the smaller size keeps captions inside their boxes. The picture box bevel used `adjusted(0,0,-1,-1)`. That left the outer pixel on the right and bottom undrawn, so it should use rect() itself. I'm also pulling out pictureRect, and I'll collapse the repeated "tab control means its bar" lookups in applyTabOrder and showEvent into a focusTarget helper.

Tests should pin down a few things. Tab widths should sum to the strip width for awkward widths, such as 3 tabs over 100 px. The chosen tab's gap should follow currentIndex. The check box indicator metric should read 13. The caption rect should stay inside the frame. The default font should come out one pixel smaller than fontPixels gives, and never below 1. Tab order and first focus should still land on the tab bar.